When the real demo content is used, clicking "Additional information" on the contents page does not land on the additional-information page with its text as it should. Nothing covers this path against the actual shipped demo files; the fixture tests alone do not catch it. The wanted outcome: from the demo build, opening the menu's contents and choosing additional information shows that page with non-empty text and raises no dialog, and this stays guarded by a regression test.

The existing PosterNavigation tests run against a content fixture, so they exercise navigation logic but not the files that are actually delivered in the demo directory. A failure that depends on how the real additional-information content is found or loaded (probably a path relative to the working directory) slips through. I want a test that switches the current directory to POSTER_DEMO_DIR, which the build presumably defines, and clicks through as a user would: MenuContents, then ContentsAddInfo, on the Im_Pic image box of a 1280×768 TFPoster_Main. Whatever fix the loading path needs goes into the production code; the test pins the observable result.

It should assert that no dialog was shown (scripted Dialogs, so an error box would be recorded rather than block), that ScreenState becomes 57, that P_AddInfo is not hidden, and that RichEdit_AddInfo contains non-blank text after trimming. The directory switch has to be undone, so I restore the previous path after the window's scope ends; if setCurrent fails, the ASSERT stops early with a hint to run `make demo`. I include QDir for this. The build also needs to supply the POSTER_DEMO_DIR define, which still needs checking.